When the full-screen assistant runs a shell command that needs the whole terminal, the command misbehaves. Editors, pagers and monitors are examples, and so is a command that stops at a password prompt. The interface keeps the screen, so the program cannot draw or read input. Such commands should get the terminal until they end, and the assistant should come back afterwards.

Right now the command options cover only the search path and the term/kill grace periods. The command runner has no way to hand the terminal over, and the runner's own TU decides on its own whether a line is a command or a question. For a full-screen interface I want an optional callback in CommandOptions, lend_terminal. It takes a job and awaits it while the interface steps aside, then takes the screen back. If it is left unset, the terminal is given as it is, so plain line-mode use does not change. That seems better than teaching the runner about the UI, which would tie it to one interface. The interface also needs to know ahead of time whether a line will run as a command, so I am exposing runs_as_command with default options.

There are some edge cases. A command can stop on a terminal signal partway through, and nothing announces the stop, so the runner has to poll for it. When there is no terminal at all, the command should be ended and a message printed. The runner then needs notice lines for these cases. A test should pin down runs_as_command for executables versus questions, and it should check that lend_terminal wraps the job for programs on the interactive list.